A few source lines no longer match the project's automatic code formatting. The test table entry for "CommandGenIDRead" runs past the line-length limit, and the general tab's ButtonRow initializers are laid out differently from what the formatter produces. These sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In WriteChangesAfterAPartialReadSendsNothingOfIt, the table of read commands puts most entries on one line. The "CommandGenIDRead" entry, with its id_string lambda, is longer than its neighbours and probably goes over the column limit. The formatter breaks it after the repeat count and puts the lambda on its own continuation line. That matches how the "CommandGenAddrRead" entry below it is already wrapped. The fields, the count of 0, and the mutation to "Other 1" all stay exactly as they are.

The general tab source needs the same kind of fix. Its ButtonRow brace initializers for the ID frame, and the write entries for the DCC and addressing frames, get the one-field-per-line layout the formatter wants. I am not hand-tuning a different layout, because the formatter would only rewrite it again. Nothing changes semantically, so no new test is needed. The existing tests should still pass as they are, and the format check should come back clean.